The summary-file writer exists twice. It is a small printf-style functor that silently drops output when the summary file is closed, and the run report and the finish-output code each keep their own copy. Both should share one writer so the behaviour can't drift apart.

Right now the run-report source defines `report_out` in its anonymous namespace, and the finish-output source defines an identical `summary_out`. Each one holds a `FILE*`, returns early when it is null, and otherwise forwards to `vfprintf` through `va_list`. Both carry the printf format attribute. They are byte-for-byte the same apart from the name. I could move a single inline definition into some header, but I'd rather not pull `<cstdarg>` into every includer. So I'll declare `report_out` in the run-report header, keeping the `format(printf, 2, 3)` attribute on the declaration so callers still get format checking. The operator body goes once in the run-report source, outside the anonymous namespace so it has external linkage.

Finish-output then includes that header, drops its `<cstdarg>` include and the `summary_out` struct, and builds `report_out{v->summary_fp.get_fp()}` instead. The null-file case has to keep working. A test should show that a null `fp` writes nothing and doesn't crash, and that format output is unchanged for both callers.